On the returned-goods (jth) search page, typing a date over the start or end picker, such as "2024-03-01" or "2024-3-10", is not reliably taken as the search bound. Typed dates should become the pickers' dates, and Enter should run the search, except when a focused button of the tab answers Enter itself.

JthPage builds dtStart and dtEnd as calendar-popup QDateEdits with the "yyyy-MM-dd" format, then sets them to today and twelve months back. A plain QDateEdit works section by section, so text typed over the whole field, especially a short form like "2024-3-10", probably does not become the date the search uses. The statistics screens need the same fix for their own date pickers, including the "yyyy-MM" month picker and the datetime purge pickers. So I'll use one shared helper, takeTypedDates from DateBox.h, and call it on each picker after its format and popup are set, rather than give each page its own validator or key handling. The helper likely reads the display format, which is why the call comes after setDisplayFormat.

The test should start both pickers far from the data, type "2024-03-01" and "2024-3-10" over them, and check the dates. It should press Return in dtEnd and expect only the rows from 03-01 00:00:00 through 03-10 23:59:59, leaving out the neighbouring seconds. It should then tab to btnDelSelJth and check that Return there opens the delete prompt and runs no search.